Walking a large watch folder costs more per entry than it should. Every name the listing returns is copied, combined into a full filesystem path object, and converted to text, sometimes more than once, even for entries that are then skipped. On lab PCs with big trees this work adds up on every scan pass. The walk should produce the same files, relative names, skipped hidden folders and error messages as today, including for a watch folder given with a trailing separator, but with much less work done for each entry it visits.

Today `walk_watch_folder` keeps a `Frame` per open folder whose `dir` is a `std::filesystem::path`. For each entry it copies the name out of the listing into a `NativeString`, builds `frame.dir / name` as a new path object, converts the name to text once into `name_text` just to test for a leading dot and to build the rel, and for folders concatenates `frame.prefix + "/" + name_text`. Error messages go through `path_to_text` on a path. None of that is wrong, but it is several allocations and conversions per entry, and the path `operator/` does its own separator analysis every time.

I want the walk to work in the platform's native strings throughout. Each frame keeps `dir` as a `NativeString` plus a second string, `join`, which is `dir` already followed by a separator when one is needed, so a child path is just a reserved append of `join` and the name. For the top frame I let the path type decide by taking `(folder / "").native()`: that gives the same separator handling as before when the watch folder already ends in one, such as a drive root, and avoids doubling it. Below that every child path is one I built myself without a trailing separator, so appending `preferred_separator` is right. I would rather do this than keep `std::filesystem::path` and try to reuse buffers, because the listing interface can take native views directly and the conversion to a path can then happen only where a system call needs it.

The listing's `next()` now returns a `NativeStringView` valid until the next call, so `name` must not outlive the current iteration, and the push of a child frame can move the vector's elements; I note that neither `frame` nor `name` is touched after the push, and I compute `join` from `path` before `path` is moved into the new frame. The hidden-folder test becomes `name.starts_with(NativeChar('.'))`, which matches the old text check since a dot converts to a dot. The rel is built by a small helper that converts the name once and reserves space for prefix, slash and text, giving exactly the old result with an empty or non-empty prefix. Messages take a native view and use `native_to_text`.

This touches the rest of the project: `DirListing::open_child` and `info` take native views for the full path, the Windows implementation builds a `std::filesystem::path` from the view where it calls the system, and the existing listing tests need to pass `.native()` strings and copy the view before using it. `WalkedFile` receives the native string as its path, which is probably a type change there too; the scan pass then checks text validity with `is_valid_text` on the native string and builds a path only for `is_being_written`. While there, the scan pass can also look up the newest rows for a batch of rels at once rather than one query per file.

Tests should pin down that walked paths and rels are unchanged for nested folders, that a watch folder given with and without a trailing separator yields the same paths with no doubled separator, that folders starting with a dot are still skipped when recursive, that the non-recursive walk still ignores folders, and that an entry whose info fails produces a message beginning with its full path.